The update-folder publisher builds its XML file list with its own private attribute-escaping helper. Another part of the simulator already escapes text for markup. Two copies of the same escaping logic can drift apart, and then the same name might come out differently in the manifest than elsewhere. The publisher should share the project's common escaping routine. The published list must stay well-formed XML for names, paths, times, MD5 sums, sizes, deleted-file names and slide paths that contain &, <, > or a double quote.

Today `TSimUpdateFolder::Publish` builds each `<File …/>` entry from the name, the source path with slashes turned into backslashes, the target, the write time, the MD5 and the size. Each value goes through a file-local `XmlAttr`. So do the entries from the `names` lambda, which dumps non-string JSON values as text, and the `<Img …/>` entries for slides. `XmlAttr` replaces &, <, > and " with their entities and copies everything else as is. Nothing about it is specific to this file. It duplicates work the simulator's page code already does, so I want one escaping routine rather than two that can drift.

The plan is to include `sim/sim_pages.h`, call its `HtmlEscape` at every place that now calls `XmlAttr`, and delete `XmlAttr`. The string assembly stays the same: the attribute names, their order, the surrounding quotes and the trailing newlines do not change. I reflow the long concatenations only where the new name changes the line lengths. I could instead move `XmlAttr` into a shared header, but that would leave two escaping functions in the project doing the same job, which is what I am trying to remove.

The main thing to check is what `HtmlEscape` actually does. I have to confirm that it covers at least &, <, > and ", and that it escapes & first or in a single pass, so existing entities are not double-escaped in a broken way. If it also escapes the apostrophe, the output is still valid, because every attribute here is double-quoted. It only differs byte-for-byte from before, which matters if anything compares manifests textually. That still needs a look. I should also check that including the page header here does not pull in unwanted dependencies or cause name clashes.

A test should publish a request whose file name, source, target, deleted-file names and slide paths contain &, <, > and ". It should then check that the generated list parses as XML and that the attribute values read back equal the input. A second case with only plain ASCII names should produce the same list text as before. That case is safe to compare because none of those characters are affected.